Reading the meeting programme lines pulls the whole result set into memory before the loop begins, and it trims text columns by hand at every call site. It should stream rows one at a time from the database, just as the other programme and capture readers are being moved to do. This keeps memory use flat on large meetings and keeps the readers consistent.

Right now ProgramListing::lines calls m_database.openQuery(sql). That fills a db::Query with every row, which the code then walks with first/eof/next, and HEATFORMAT and PIT are trimmed with text(...).trimmed(). DmdCoreDbs is gaining a forward-only db::Cursor built on openCursor. It reports a refused read through the same "Could not open" warning that openQuery uses, so switching to the cursor should not change how a failed read is reported. I'll build the cursor from the database and the SQL and loop with while (q.next()). A cursor that failed to open presumably yields no rows from next(), so the result is an empty list, the same as before. I still need to confirm that in Cursor itself.

I'll also switch the two trimmed fields to q.trimmed(...) so this reader matches the others. The rest stay as they are. ITEMCODE and ROUND keep using text() with no trimming here, and I won't change that. Looking up columns once by index, as the race reader does, isn't worth it for this reader. A test should check that the fields, the order and the day filter come out the same as they do today, including trimmed format and pit values.